When memory runs short while the Oracle driver lists a table's referential links, the listing can come back wrong without any sign of failure. The owner or table name can be cut short, so links of every table or of none are listed. A link can be dropped, or the query text truncated. Some steps may also throw instead of failing normally. Any memory refusal during this listing should fail it: report out of memory through the error holder, leave the value NULL as any other failed catalog listing does, and never return a partial or wrong answer.

The referential-link listing runs in two steps. `bGetReferentialLinks` splits the incoming name into owner and table at the first dot. It does this with `std::u16string`, `find` and `substr`, then assigns `c_str()` into `CTString`s. `bListReferentialLinks` then builds a LIKE query in a `CTextBufferW` from Q1 through Q5 with the patterns appended between them, reads the rows, and gathers each link with `CForeignKeyLink::AddColumn`. A link is flushed with `WriteLine` whenever a row starts a new one (both positions at most 1). After the last row it is flushed again, and the text goes to `bSetWideTextValue`. `nDeleteRuleCode` also copies the rule into a `std::u16string` just to compare it.

There are two ways memory refusal goes wrong here. The standard strings allocate and would probably throw `bad_alloc` through a driver entry point, which this code otherwise never does. The project's own types, judging by the matching work in the record description and connection code, do not throw: a refused assignment leaves the string short or empty. An owner cut to empty becomes "%", and a table cut short matches other tables. `AddColumn` and `WriteLine` return nothing, so a dropped column or link goes unnoticed. A query buffer refused part-way through appending yields SQL that is truncated but may still run. Finally, a failed `bSetWideTextValue` is passed up as 0 without setting out of memory.

For the split, I find the dot with `std::char_traits<char16_t>` directly on the raw pointer, which needs no allocation. Then `owner.AssignN(name, ownerLength)` and `table = dot ? dot + 1 : name`. Afterwards I compare lengths: the owner must be exactly `ownerLength` and the table exactly `length` minus the owner and the dot. This is the same length check that `nSplitQualifiedName` and `bReadDefaultLiteral` now use. A null name is treated as empty up front. With no dot, the owner is empty and the listing's existing fallback to "%" still applies.

For the query, I would rather not check every append. Instead I reserve room for the whole text before the first piece goes in, so no piece can be refused half-way. The five fixed pieces are counted by length. Each name appears twice, and the comment's premise is that a quote is doubled at most, hence 4 × (owner + table). I only call `Reserve` when that sum exceeds `nGetCapacity()` of the 4096 buffer, and a refused reserve fails the listing. Since the reservation is the only thing guarding the appends, `AppendPattern`'s worst-case growth needs a look to confirm the bound holds. `nDeleteRuleCode` switches to `bEquals` with no copy.

For the rows, I use the fallible `bWriteLine` and `bAddColumn`, and break out of the loop on the first refusal. The query is still released on every path. A refusal in the loop, or a refused final flush when the read succeeded, fails the listing. So does a refused `bSetWideTextValue`; success now returns 1 explicitly. A failed read without refusal still returns 0 as before, leaving its own error in place. I put the out-of-memory path in one helper that sets the holder out of memory and nulls the value if one is given, so every refusal reports the same way a failed catalog listing does.

Tests should refuse allocation at each point in turn: the owner copy, the table copy, the query reservation, a mid-listing `bAddColumn`, the boundary `bWriteLine`, the final flush, and the value set. Each time they should expect a return of 0, out of memory on the holder, and a NULL value. They should also pin down that names with no dot, one dot, and null still list the same links as today, that a name containing quotes still produces a full query, and that CASCADE and NO ACTION still map to 2020 and 2022.